A check can hang behind the shared resolver lock. When another run holds that lock because its name lookup is stuck, a check that resolves its server waits with no limit. That includes servers given as plain numbers, which need no lookup at all. The result is that one stuck DNS query can stall every check on the machine. Numeric servers, including short and hex forms such as 127.1, should go ahead at once. A named server should wait for the lock only for a bounded time and then still resolve, without failing.

CCheckEngine::ResolveHostToDottedQuad takes a host string, rewrites it in place, and returns 1 on success. The existing table test already pins that. As I understand the current flow, every call goes through the named resolver lock before it resolves anything. That means a numeric server queues behind a peer whose getaddrinfo is stuck, and so does a name. The wait on the lock has no bound, and the lookup itself has none either, beyond whatever the system resolver's timeouts and attempts allow.

There are two ways to fix this. I could drop the lock entirely, or I could turn a lock timeout into a failure. I reject both. The lock is probably there to serialize lookups for a reason. Failing on a timeout would just turn a stuck peer into a false trouble report on every check. So numeric forms skip the lock completely. Names wait on the lock up to a fixed bound and then proceed with the lookup regardless. The lookup itself also gets a bound in the platform layer, and a separate root-only test covers that with a resolver that never answers. That layer work, along with handling a planted lock file that cannot be opened safely, needs its own look elsewhere.

The edge case that matters is what counts as numeric. "127.1" and "0x7f.0.0.1" are legitimate inet_aton-style forms. They must be recognized before any lock is taken, or they will still queue. Also, "localhost" is a name even though it resolves locally, so it has to go through the bounded wait.

For the tests I want the lock to be genuinely held, so each test opens and acquires it by the resolver's lock name inside a TempProgramDir. That keeps the named objects isolated. The lookup runs on an async task. The test waits up to 40 seconds as a hang guard, records how long it took, and then releases the lock. The release lets a hung lookup finish, so the test never leaks a blocked thread, and it reports nullopt when the guard expired.

The numeric test pins three things. The result arrives, it is 1, and it arrives in less than the lock-wait bound. The name test pins that the result arrives and is 1 even though the lock was never released in time. It also pins that the elapsed time is at least the wait bound, which proves the lock was actually waited for. Finally, it pins that the elapsed time stays under the wait bound plus the lookup timeout, which proves neither wait is unbounded. The lock name and wait bound probably belong in the host lookup header, and the lookup timeout in the tcp header, so the test needs both includes.